The header declaring FBRequest does not match the project's automatic formatting: the `getRequestWithParams` declaration is wrapped with arguments aligned far to the right, and some of those lines probably run past the column limit. I want it to match the formatter's output so that formatting checks stay clean and future diffs contain only real changes.

The static factory `getRequestWithParams` is declared with each parameter on its own line, aligned under the opening parenthesis. Because the return type and name are long, that alignment pushes the parameters deep to the right, and the line carrying `std::weak_ptr<FBRequestDelegate> delegate` probably exceeds the column limit. The rest of the project is being brought to the same style, such as the matching `requestWithGraphPath` overloads in Facebook's source and the long lines in the request tests, so this header should follow it too.

I break the line right after the opening parenthesis and pack the four parameters onto two continuation lines with a fixed indent. The reflowed lines must keep the same types, names and order. I am not choosing a different alignment by hand, because the formatter would only undo it. Nothing changes in behaviour, so no new test is needed. The existing FBRequest tests should still build and pass, and a formatting check over this header should report no differences.